The split-plan dialog has a button for exporting or printing the timetables that changed in this session, "导出打印本次变动的课表". It is always disabled, and a code comment admits the changed timetables cannot be printed or exported yet. After a user splits a teaching plan and the task is saved, they have no way to see or hand out the affected timetables. The button should become usable once a split has been saved. It should then show the changes from this window, labelled as a teaching-plan split. The adjustment entries should also survive however the window is closed.

CSplitPlanDlg disables IDC_EXPORT in OnInitDialog and nothing enables it again. OnCommand only handles IDC_CHOOSE and passes everything else to Dialog::OnCommand, so the export command does nothing. OnOK calls SplitPlans with m_entries and gets back a CSplitResult. It stops early when no plans were split, and otherwise refills the rows and refreshes the preview. The entries that record what changed are already collected, but nothing displays them. The destructor is defaulted.

The other adjustment wizards already show a CChangedTimetableDlg. I want this dialog to reach the same view by calling ShowChangedTimetables(this, m_entries) when IDC_EXPORT is pressed. I will guard that call with IsItemEnabled, so a stray command before any split does nothing. I will enable the button only when result.saved is true, not whenever splitPlans is nonzero. An unsaved split has no persisted changes to print. There is also a case where the window ends some other way than through the path that saves the adjustment history. For that, the destructor saves the history when m_entries is non-empty and a task is still open. The guard on AppServices().GetTask() avoids writing after the task is gone. I still need to check that the normal closing path does not end up saving the entries twice.

In the existing "splits into a new plan and saves everything" test, the modal hook should catch the CChangedTimetableDlg and record the text of its top-level tree items. After IDOK, the test asserts that IDC_EXPORT is enabled and sends the command. It then checks that exactly one entry appears and that its title contains " 拆分教学计划 ".